The request allowance reads time through a bare function that defaults to the system steady clock. Meanwhile the rest of the program measures spans through a steady clock object that the window receives and that tests move by hand. So the allowance and its pacing cannot follow the clock the window was given. The allowance should read the same clock the window uses, so that tests can drive the allowance, its pacing and the other timing from one hand-moved clock.

Today RequestAllowance keeps a TimeSource, a std::function returning a steady_clock time_point, and defaults it to steady_clock::now. SteadyClock, on the other hand, only offers Elapsed() in milliseconds since some fixed point, and SystemSteadyClock is a class. The two cannot meet: the allowance needs real time points with sub-millisecond doubles for refill, and the clock interface gives neither. My plan is to reshape SteadyClock so it exposes a TimePoint alias and a virtual Now(), and turn SystemSteadyClock into a function returning a static instance. That makes it usable as a default argument that lives for the whole run. The allowance then holds a const SteadyClock& and reads Now() through it.

Holding a reference rather than copying a callable means the clock must outlive the allowance. The system clock is static, and in tests the ManualClock is a fixture member declared before the allowance and the optional server, so that works. The window picks its steady clock from services, falling back to the system one. The test-local ManualClock goes away in favour of the shared one. Tests should still pin refill, EmptySince and pacing on a hand-moved clock.